When a photo is cropped, the scratch bitmap is written to "baza/bufor.bmp" in the data folder. If that file is really a link to a file somewhere else, which can happen when the data comes from an unpacked archive, writing the scratch bitmap replaces the outside file's contents. Someone else's file gets overwritten without warning. The crop step should refuse to write through such a link. It should stop with the usual message naming the scratch file, and leave both the link and the file it points to untouched.

Today writeBitmap encodes the picture into a buffer and hands the bytes to the FileWriter. The writer keeps an existing link at the path and replaces what the link points to. So if "baza/bufor.bmp" is a link to a file outside the data folder, the crop overwrites that outside file. The caller already reports an unwritable scratch bitmap: an existing test checks that the message contains the scratch file's path and that the crop step stops. A link that leads out should end up on that same failure path.

I want the check before any bytes are produced, at the top of writeBitmap. I'll use isLinkLeadingOut from datafolders.h, with the file's own directory as the allowed root. I'll fill `error` with the path plus a note that it is a link out of the data folders, and return false. I prefer this to changing FileWriter's link-following for everyone. Other callers may rely on it, and the problem here is specific to a data-folder file that could have been unpacked from an archive. A link that stays inside its own folder is still allowed.

The test creates "obce/zdjecie.bmp" and links "baza/bufor.bmp" to it. A first ChoosePhoto call runs with a JPEG, and I expect it to produce only the usual picture message. Then the test crops a BMP and expects `cropped` false, a second message containing the scratch path, the outside file still holding its original text, and the scratch path still a symlink.